The programme filter is too slow on large guides. Each line held inside a programme is copied more often than it needs to be. Opening, title, subtitle and further lines go into separate lists that are written one after another, and empty lines are checked for when writing. Merging the kenmerken text rebuilds the whole last desc line in a scratch buffer. The classifier finds where a tag starts, and then the title check searches for it again. I want the same output, byte for byte, with less copying and searching per line.

At present `HoldLine` asks `ClassifyLine` for a class and gets the demoted flag back through an out parameter. Each kind of line goes into its own `LineList` in `held_`: opening, titles, subTitles, descs and further. `WriteProgramme` then writes those lists in that order. `WriteList` can pass a list out in one piece only when no empty line may be in it. Otherwise it walks the list and writes the non-empty lines one by one. `CheckTitle` searches the title line from scratch, though the classifier has just found where `<title` stands. `MergeKenmerkenIntoDesc` copies the last desc into `merged_`, lets `MergeKenmerken` rewrite it there, and puts the whole line back with `ReplaceLast`.

All of this is extra work on a hot path. The opening and the titles always go out back to back, so keeping them apart buys nothing. The order is kept because `OpenProgramme` and `ContinueOpening` fill the opening before any title arrives. That should hold as long as `HoldLine` is never reached while `openingContinues_` is set. I'll confirm this in the caller. A programme writes no empty line, so I can drop empty lines when storing them. Then every block is already in its final form and goes out with a single `WriteEndedLines`. That allows a simpler append-only holder beside `LineList`, which has no line index. Only descs still need reading line by line, replacing the last line, and carrying a cleaning byte per line. I'll put the held state behind methods, such as `AddToHead`, `AddDesc` and `SetKenmerken`, so those rules sit in one place.

`ClassifyLine` should return a small result carrying the class, the demoted flag and the position of the start text. The title check can then start from that position (`CheckTitleAt`). The kenmerken line keeps the same position, so `KenmerkenTextAt` can take its text without searching again. The header comment about demoted lines moves onto the result's field.

For the merge, the usual case is a desc line that ends in its end tag. I'll find the place for the text with `FindKenmerkenPlace` and insert the label and text into the held line with `InsertIntoLastDesc`. That avoids copying the whole line out and back. The cleaning of the kenmerken line is ORed in as before. There are three edge cases. When there is no desc, or the last desc is empty, I build a fresh desc with `AppendKenmerkenDesc` and either add it or replace the last one. When the desc has no place for the text, nothing is inserted, but the cleaning promise still has to be merged, because the old code ORed it into `descCleaning.back()` whenever there was a desc. The guard in `CloseProgramme` stays the same: an empty kenmerken line, or a multi-line desc with no single-line desc (`furtherDesc`), means no merge at all.

The other pieces also need work. `LineList` needs `InsertIntoLast`, and `ReplaceLast` moves out of line. The append helper becomes a shared static, since every held line goes through it. The literal-matching helpers in the classifier source get fixed-size loads. `StoreClean` and `WriteList` go away, and the writer loop goes through the holder's accessors.

Tests should pin the output to what it was before, for these cases:
- an opening tag broken over several lines, followed by titles;
- a title that drops the programme, with the match found at the reported position;
- a subtitle, several descs and further lines, including empty lines inside a programme, which must not be written;
- a kenmerken merge into a desc that ends in its end tag;
- a merge into a desc without an end tag, where the line is unchanged but the cleaning is still applied;
- a merge with no desc and with an empty last desc;
- a multi-line desc where the kenmerken line stays as it is.

A second programme after a large one also needs checking, to confirm that the reused buffers are cleared.